The command-line tool's usage text does not mention `--help` or `--version`. The editor is also learning to answer both. The CLI's usage should list them too, so users can see how to get help and the version from either program.

Command::usage() returns a multi-line string. Each line starts with `lumetra-cli [--home DIR]` and lists a group of subcommands, ending with screen-set, read-params, test and find. Nothing in it says how to ask for help or for the version. The editor now gets a shared-style option set. Its main answers `--help` and `--version` before Qt even looks for a display, and prints the version as the program name plus Version. The CLI's usage should advertise the same two words so both programs read alike.

I add one final line, `lumetra-cli --help | --version`, without `--home`, because neither word needs a home directory. The previous last line keeps its closing newline but loses its closing paren, which moves to the end of the new line. I still need to check that the CLI's argument handling actually accepts both words, and that `--help` prints this text to stdout with exit code 0. A test should pin the new usage line and check that both flags succeed.